When a send is the first to notice the connection is lost, the pending calls' response functions still run on the sending thread once the send returns. A caller holding its own lock that those functions take can deadlock. Abandoned response functions should instead run on the receiving side, as answers do.

Today abandonAll collects the pending promises, slots and endings under the mutex and releases their ids. After the mutex is released it fails the promises and slots, then calls every response function right there. RouterClient works around sends by setting lossToReport and calling abandonPending once transmit ends. That still runs user functions on the sender's thread, often under the sender's own lock. Promises and slots are fine to fail at once, because no user code runs for them. Only response functions need to move.

FrameHandler already has an ending queue that expireCallbacks() drains, and nextExpiry() reports it. So for a receiving-side mode I hand the collected endings to that queue with a swap under the lock, instead of running them. nextExpiry() is then min(), and the receiving side ends them at its next expireCallbacks(). The exact interplay of the swap with whatever was already queued still needs a look, since I expect the queue was moved into the local list earlier under the same lock.

I add a Functions parameter that defaults to kHere, so existing callers keep the current behaviour. RouterClient passes kOnReceivingSide when the loss is seen inside a send and drops lossToReport. It also has to tell the receive turn that the next expiry is min().

The test should pin down both modes. In each, promises and slots fail at once. With kOnReceivingSide, the functions have not run yet, nextExpiry() is min(), and expireCallbacks() returns 2. Every function ends exactly once, and a second abandonAll ends nothing more.